The plugin currently installs only as one LV2 bundle holding a single shared object. It should also install as a VST3 bundle and a CLAP plugin under the same prefix. Inside the LV2 bundle, the sound processor and the editor should come as separate pieces. This lets hosts that speak those formats load the synth.

The install test already sets up a prefix, installs into it, and runs the program from somewhere else. It then checks that the LV2 bundle under lib/lv2/marovane.lv2 contains manifest.ttl, marovane.ttl, presets.ttl and marovane.so, and that lv2ls and lv2info, pointed there with LV2_PATH, find urn:marovane:synth and its "Square Lead" preset. Now the build produces the processor and the editor as separate binaries with their own descriptions. The bundle's expected contents become marovane_dsp.ttl, marovane_ui.ttl, marovane_dsp.so and marovane_ui.so, next to manifest.ttl and presets.ttl.

I extend the check to the new formats: the VST3 shared object at the standard bundle path, lib/vst3/marovane.vst3/Contents/x86_64-linux/marovane.so, and the CLAP file at lib/clap/marovane.clap. That architecture path is hard-coded, so the test probably needs a look on other machines. The lv2ls and lv2info checks stay as they are. They now also prove that the split bundle still names one plugin with its presets. The install rules in the build still need updating to put these files in place.